Restoring a single file from a snapshot currently writes that file from a background worker thread. Every other save in the app happens on the window's thread. The restored file should be written on the window's thread like any other save, so it cannot clash with the window's own writes into the data folder.

Today `restoreFile` passes one lambda to `start`, and that lambda runs entirely on the worker. It optionally takes a snapshot of the current state with `snapshotJob`, then calls `SnapshotRestore::restoreFile`, which reads the entry and writes it into the data root with `TextFile::writeBytes`. That write runs off the window's thread while the window may be saving edits to the same folder. I still keep the slow parts on the worker: taking the snapshot and reading the archive entry. Only the write moves.

My plan is to give `JobOutcome` a field holding the bytes read, and to let `start` take an optional second callback. `start` runs that callback in its `finished` handler on the window's thread, before `finishJob`, so it can still fill in the result and message. On the restore side, I split the placing logic into `placeFile` and keep `restoreFile` as the read-then-place wrapper. The callback must skip placing when the read or the pre-restore snapshot failed. A test should check that a failed read writes nothing, that a beside-current placement still picks the dated name, and that the message names the path actually written.